On a desktop running a PulseAudio server, every sound in the toy goes through SDL's audio device. SDL's driver there adds delay between a child pressing a key and hearing the sound, and under load the sound can have gaps. The sound service should use the shortest reliable path to the PulseAudio server and keep SDL's device everywhere else: with no server, with an explicitly chosen SDL driver such as the tests' disk driver, and on PipeWire. The existing guarantees must still hold: sounds are prepared ahead, no lock on a key's path, and the toy recovers when the server goes away and comes back.

Today the service opens one SDL audio device and decodes every embedded sound into the device's format ahead of time, the cat's voice first. Each sound is kept in a private Sound struct that holds Bytes and a Ready flag. Play stores `(serial << 8) | (index + 1)` in `request_`. SDL's Fill callback compares that value with `seen_` and mixes from `playing_` at `position_`. Those three fields belong to the callback, and to the service thread while the device is paused.

I want a second output: the program's own stream on a PulseAudio-protocol server, chosen only where it beats SDL's driver. The trouble is that the playback state lives in SDL's callback. A second output would need its own copy of the request-to-samples logic. So I'm moving that logic into a SoundPlayhead that owns seen/playing/position, along with a PreparedSound type that replaces Sound. The playhead reads `sounds_` and `request_`. Whichever output's thread runs it is its only user: SDL's callback (or the service thread while paused), or the stream's loop. The request encoding stays exactly as it is, and the comment now points to SoundPlayhead for it. Sharing one playhead keeps the two outputs from drifting apart on what a new serial or a zero index means.

The stream is a `std::unique_ptr<PulseSoundStream>` owned by the service, forward-declared in the header. SDL's callback polls every buffer by itself, but the stream's loop sleeps, so Play has to wake it. Play has to find the stream without a lock, so I keep an atomic raw pointer, `wakeStream_`, that is published once the stream plays and loaded with acquire in Play. Ordering matters in the destructor. After the worker joins, I clear `wakeStream_` and reset `stream_` before `sounds_` and the playhead are destroyed, because the stream's thread reads both. That is also why `stream_` is declared after `playhead_`, though the explicit reset is what actually guarantees it.

Run splits into OpenStream and PrepareAll next to StartAudio/OpenDevice. The service tries the stream when the choice says so, and falls back to SDL's device if the stream can't connect within a limit. Either way, all sounds are prepared for whichever format the chosen output uses. There are a few edge cases. SDL_AUDIODRIVER set to anything other than pulseaudio must keep SDL's device, so the disk-driver tests don't change. An override variable for measuring must still refuse the stream when no server is found. Losing the server needs the same "gone / back" messages on both paths. The header comment gets rewritten to describe both outputs.

Tests should pin down three things. First, that the output choice respects SDL_AUDIODRIVER and the override. Second, that the playhead starts a sound only when the serial changes, treats index 0 as silence, and finishes cleanly at the end of a sound's bytes. Third, that destroying the service while the stream is running never touches freed sounds.